The FilterManagerGL tests are split into three small tests that each build their own filter manager to check closely related behaviour. Nearby GL test files are being folded into fewer, denser tests, and this one should follow. Wanted: a single test that still shows filters start enabled, switching one off affects only that filter, synchronizing takes the visibility from the options as a copy rather than a live view, and synchronizing with default options enables everything again.

Today there are three tests. AFilterIsEnabledUntilSwitchedOff turns filter 5 off and back on. SynchronizeTakesTheOptionsVisibility disables 1 and 2 by hand, hides 2 and 3 and shows 4 through RenderingOptions, synchronizes, and then checks that changing the options afterwards does not leak in until the next Synchronize. SynchronizingWithDefaultOptionsEnablesEverything disables 9 and synchronizes with a default RenderingOptions. Each test makes its own FilterManagerGL, and they overlap a lot.

I want one scenario that runs from start to end on a single manager. Filter 5 does two jobs. It is switched off by hand, which shows the change stays local because 6 stays enabled, and it is also hidden by the options. Filter 1 is switched off by hand and never mentioned by the options, so after Synchronize it must be enabled again. This shows the options replace the manual state rather than merge with it. Filters 3 and 4 cover the hidden and shown cases. After synchronizing, I set 3 visible in the options and check that 3 is still disabled, which pins the copy-not-view behaviour.

The last step synchronizes with default options and expects both 3 and 5 enabled. This replaces two checks: the separate default-options test, and the re-sync that made 3 visible. I give up the explicit SetEnabled(5, true) round trip. Re-enabling through Synchronize covers the same state. The negative indices such as -1 still have to start enabled. No production code changes here.